Loading and rewriting a large build record is slow. Names are hashed and probed more than once, and the name table grows step by step as it fills. Target lines also need to carry one more 16-digit hex field for entries kept from earlier runs. Loading should be fast at tens of thousands of names, and the new field should round-trip.

Today `BuildRecord` looks a name up with `find` and inserts it with `findOrAdd`. When the table fills, `growSlots` enlarges it, so a big record read from disk probably rehashes many times on the way up. Insert-after-miss probably hashes the name twice. I want one function, `slotOf(name, hash)`, that finds the slot for a hash the caller has already computed, so `find` and `findOrAdd` share one hash and one probe. The hashing side now works on names in place for this reason. I also want to replace `growSlots` with `sizeSlots(files)`, which sizes the table for a given count. The reader can then size it once when it knows roughly how many names are coming, instead of growing in steps.

The target line format gains a field, as the updated damaged-record test line shows. `putTargetLine` needs `keptVersion(file)` to write that field, and `applyLine` has to parse it, probably with `getHex` like the other fields. The hex path now reads eight digits per word on little-endian machines and keeps a byte loop otherwise. Tests should pin round-trips with the new field and reject uppercase or non-hex digits. They should also check that lookups still agree after the table is sized for many names.